The print-page screen tests each carry their own copy of the same setup. That covers the information-only page, the download status page, "Preview or print", the full printout and the screenshot tests. Each one has the same SetUp/TearDown that swaps the page-stream previewer to capture pages and then restores it. Each one also has a near-identical helper that edits an item's attributes in the screen config, under slightly different names. I want this scaffolding defined once and shared by all of these test files. New print tests should not copy it again, and a fix to it should only need to be made in one place.

Today the DownloadStatus fixture in this file derives from ScreenFlowTest. Its SetUp calls the base SetUp and then installs a lambda with SetPageStreamPreviewer that copies the emitted TPageStream into a pages_ member. It keeps the returned previewer in previous_. TearDown puts previous_ back before calling the base TearDown. The file also has a free SetItem function. It opens the screen config, gets the named list node ("InformationOnly" or "Prefill"), and walks its child elements. Every element whose class attribute matches gets the given name/value pairs set. Then it saves the config. PrintScreen and FullPrintout repeat the same SetUp/TearDown, previous_ and pages_ almost word for word. PrintScreen's SetPrefillItem is the same walk, hardwired to "Prefill". The pictures test has another copy of SetItem.

That is the need: the same logic written four or five times with drifting names. I will add a shared header, tests/print/screens/PrintPageTest.h. In the test namespace it declares a PrintPageTest fixture derived from ScreenFlowTest, which owns the previewer swap and the pages_ and previous_ members. It also declares a free SetScreenConfigItem(list, cls, attributes) with the same signature and body as the SetItem here. PrintScreen's SetPrefillItem calls become SetScreenConfigItem("Prefill", ...), so the list name is passed explicitly. One general helper is better than keeping a Prefill-only variant next to a general one. The only difference between them is the list argument.

I am deliberately not folding the helper into the fixture as a member. The pictures test derives from ScreenFlowTest, not PrintPageTest, because it renders the pages and does not capture a stream. It still needs to set config items. A free function in the shared header works for both kinds of fixture. I also keep pages_ as a protected member with the same name, so test bodies that read pages_ after "click btnPreview" keep compiling unchanged. I need to check that the header pulls in whatever ScreenFlow.h provided, because these files now include only PrintPageTest.h. It also needs to bring in the TDuloXMLResource and QDomElement declarations the helper uses, or the files' remaining includes must cover them. The pictures file still names ScreenFlowTest, so the new header must make that visible, probably by including ScreenFlow.h itself.

Edge cases stay as they are. When no element has the class, nothing changes and the config is still saved. When several elements match, all of them are updated. Attributes are set in list order, so a later pair with the same name wins. The restore in TearDown must still run after every test. Otherwise the capturing lambda would outlive the fixture and hold a dangling `this`. Keeping the restore in the shared base keeps that guarantee in one place.

Other files have to change too. The "Preview or print" tests, the full-printout test and the pictures test switch their include, drop their local helpers and fixture plumbing, and call SetScreenConfigItem. FullPrintout has its own config-editing member further down, which does something else. I leave it alone. Each file's using-declarations change to import PrintPageTest and SetScreenConfigItem. The pictures file keeps its ScreenFlowTest using-declaration and adds SetScreenConfigItem. The build files probably need no change for a header-only addition, but that still needs a look.

This is a pure refactor, so the existing tests are the check. InformationOnlyWithoutData, StatusRowsAreSorted and StatusPrintsTheItemsWithData here should pass exactly as before. So should the PrintScreen steps and DownloadedBoxesAndSelectAllNone, the full printout and the pictures. If pages_ were no longer captured, or the previewer were not restored, the preview-step assertions or the tests that run afterwards would show it.